Rebuilding the view's layers is slow on large drawings. Loading a drawing, changing zoom or switching frames draws every cell into the text layer and composes the whole canvas at once, so the view stalls before anything appears. The cells the user can see should be ready at once, and the rest should fill in when they are scrolled into view or when the application is idle. A full refresh must still draw everything, a frame switch must not draw the cells twice, and the canvas layers should be kept when the canvas size has not changed.

Right now RebuildLayers creates new layers at canvas size and rewrites every cell's nX/nY without recording an undo step. It then draws all the cells and composes the result, all in one synchronous pass. On a big canvas most of those cells lie off screen, so the user waits for work nobody needs yet. My plan is to keep the cell positions up to date eagerly, because they are cheap and other code relies on them, and to drop the eager drawing.

I will record the canvas pixels whose cells are not yet in the text layer or the composition in a QRegion called m_rgnUndrawn. DrawUndrawn takes a canvas rect, draws the cells in the part of it that is still undrawn, composes that part the same way a rebuild would, and subtracts it from the region. Painting and scrolling call it with VisibleCanvasRect. For the off-screen remainder I use a single-shot zero-interval QTimer that runs DrawUndrawnStep: the visible part first, then one band of rows, then it restarts itself. This keeps the event loop responsive. A worker thread is not an option because the layers are shared with painting. REFRESH_ALL drains the whole region, so a frame switch, which ends with one, draws each cell only once. I also want to reuse the layers when the size has not changed, and not recreate them.

Edge cases: a resize or zoom change during pending work has to reset the region, and the timer must stop once the region is empty. Tests should check that after a rebuild plus idle processing the composed image matches a full draw, and that REFRESH_ALL leaves nothing undrawn.